Committing a single multi-dimensional complex transform on several threads takes far too long: FFTW's threaded planner tries every way of splitting every loop over the threads. At compute time, FFTW also hands out fixed shares per thread, so a thread that is busy with other work holds everyone else up. Such transforms should commit about as fast as serial plans do. They should also spread their work evenly across the node's threads. Results must stay identical for in-place and out-of-place transforms, forward and backward, uneven axis lengths, and arrays that start on or off alignment.

Today `plan_direction` plans a threaded node that is not split into batch pieces as one FFTW plan with `kLoopsPerThread * threads` threads. `compute` then runs it through FFTW's parallel loops, cut into jobs that the node's threads take in turn. For a single multi-dimensional c2c transform, the planner measures plans for every split of every loop over that many threads. That is where commit time goes. FFTW's threaded plan already works in two passes: the inner axes for slices of the outer axis, then the outer axis. I can do those two passes myself with serial plans. Serial planning is much cheaper, and pieces taken from the pool balance themselves.

The plan is a `pass` record inside `direction_plan`, with two passes. Pass 0 runs the inner `r - 1` axes as a howmany loop over pieces of `dims[0]`, from input to output. Pass 1 runs `dims[0]` in place on the output, looping over pieces of `dims[1]` and every index of `dims[2..]`, using output strides throughout. `two_pass_pieces` gives about `kPassPiecesPerThread` pieces per thread. It returns 0 when an axis is shorter than the threads. In that case, or when there is a batch (`count != 1`), the input is real, or `r < 2`, I keep the existing threaded plan. An axis that does not divide evenly gets `size` and `larger`, with the first pieces one index longer, which means two plans per pass.

Alignment needs care. The step between pieces can break FFTW's 16-byte alignment even when the array starts aligned. The 45×27×27 single-precision case has indices 729 and 27 complex floats apart. So `run_pass` picks the aligned plan only when the piece's own input and output addresses pass `simd_aligned`, and otherwise falls back to an estimated unaligned plan. When the start itself is off alignment, only a measured unaligned plan is made. Pass 0 keeps `FFTW_PRESERVE_INPUT` when the caller's input must survive. Measurement uses scratch blocks sized to the pass: output bytes for pass 1, and input bytes, or the larger of input and output when FFTW runs in place, for pass 0.

Error paths need attention. The two-pass branch returns early on allocation or planning failure. So that `destroy_plans` frees whatever was already made, the pass plans are stored in `d.passes` as soon as they exist, and `destroy_plans` must walk them too. The same leak exists in the old path: `pa` could be made and then lost when `pu` failed. I will assign `d.aligned` and `d.unaligned` before those checks. Commit and compute currently test `dir[...].unaligned`, which is null for two-pass plans. They need a `planned()` helper that accepts either form.

Running many small pieces exposes contention in the pool. Pushing a group calls `notify_all`, and every pool thread that finishes its turn at a group calls `notify_all` again while groups remain. A loop of two jobs therefore wakes every idle thread, and the end of every loop makes them fight for the lock. I will count busy threads in `busy_`. On push I will wake only `min(n - 1, limit - running)` threads, or all of them if that many are idle anyway. I will drop the wake after a thread's turn at a group, since the finishing thread looks for more work itself before it waits.

Tests should pin down several cases. I want two-pass c2c in double precision, 3D with uneven splits, and in place backward with scaling. I want single precision with pieces straddling alignment, and a 2D case with offsets off alignment. A short outer axis, `{4, 96, 96}`, should still take the loop-jobs path. Some of these should also run in the concurrent-nodes test, so pool wake-ups get exercised with other callers.